On a high-density screen, the button control draws its face at logical size and the screen doubles it. Captions come out blurry and bevels come out soft. The face should be drawn in device pixels and reach the screen one to one, with the same layout in logical terms. When the window moves to a screen of another density, the face should be redrawn for that density.

Today ManageBackBuffer sizes the back bitmap from width() and height(), each clamped to at least 1, so the buffer holds logical pixels. RedrawButton renews the buffer when there is no DC or bitmap, or when the surface size differs from that logical size. The paint path wraps the bitmap bits in a QImage with no device pixel ratio, so Qt scales it up on a dense screen. I want the buffer created at the size rounded from logical size times the ratio, and the DC given a device scale, so all existing drawing code keeps working in control pixels.

The buffer must also count as stale when its scale differs from the current ratio, both in RedrawButton and in paintEvent. That covers a window moving between screens. FaceImage should tag its image with the ratio. So that tests and goldens can force a ratio, I'll let a preview ratio override devicePixelRatioF(), with 0 meaning "use the screen's ratio".

The test should pin several things: at ratio 2 the face is 242×82 and reports ratio 2. The red caption box sits at about twice its logical position. Rendering the widget into a ratio-2 image gives exactly the face, not a doubled copy. Going back to 0 restores the 121×41 face with the same caption box. Fractional ratios like 1.5 need the rounding in place, and the render tests elsewhere probably cover those.